In the publish diff listing, server-supplied text can still reorder the listing's own words. In the change heading, the object type is not isolated, and the kind in parentheses sits inside the same run as the server's words. Field tool tips and the text that screen readers get also join field names and before/after values raw. A name containing right-to-left letters or stray direction marks can scramble "name: before → after" or the heading. Every object type, id, field name and value should read as its own isolated run wherever it appears: painted, in tool tips and to assistive tools. Hovering should never ask for a change that isn't there.

Today there are two `title` overloads. One takes the id as the caller wants it read, and one passes the raw `object_id`. The painter calls the first with `isolatedUtf8(change.object_id())`. Its `cell` lambda then wraps the whole elided heading in `isolate` again. So the id is isolated, but the object type is not, and "(changed)" or "(added)" is enclosed in the same outer run as the server's text. The version without the id argument, which other readers of the heading probably use, isolates nothing at all. Field cells are painted one at a time through `cell`, so they are isolated on screen. But `lineText`, which supplies the tool tip and the accessible line, and `texts` both build from plain `qs(...)`. A hostile field name or value therefore reorders the colon and the arrow for anyone who hovers or uses a screen reader.

The cause is that isolation happens at the point of drawing, not where each server string enters a composed text. I want a single rule: every server string is isolated on its own, and the listing's own words (": ", the arrow, the kind) stay outside those runs. So `title(change)` should isolate the type and the id separately and leave the kind word bare. I can drop the two-argument overload, since nothing needs to choose how the id reads any more. For fields, a small helper that isolates one field name or value keeps `lineText` and `texts` in step with each other.

The heading then must not be isolated a second time when painted. Wrapping it as a whole would put the kind word back inside a server-led run. So I split the painting lambda. One part sets font and pen and elides. The other additionally isolates, and is used for field cells. The heading goes through only the eliding part, with the same left/vcenter flags. Eliding a string that already holds isolate marks could cut off a closing mark. That is probably harmless, because an unterminated isolate ends with the paragraph. Still, the elision helper deserves a look.

The "(empty)" placeholder goes through the same helper as real values, so it is isolated too. The tests will need to expect that. I prefer this to special-casing it, because then the placeholder and a real value read the same way. The finding listing should follow the same rule for its message, type, id and catalogue source, while leaving empty strings empty.

Separately, `toolTipAt` only rejects negative indices from `changeAt`. If the changes shrink while the geometry still covers a stale row, it would index past the end. I'll also reject `index >= count()`.

Tests should pin down a few things. First, the accessible names of the three sample changes should have each type, id, field name and value as an isolated run, with the kind and the arrow outside them. Second, the very-long-value tool tip should now equal the isolated "name", the isolated value, and an isolated "Sports" joined by ": " and the arrow. Third, I'll add cases from a set of hostile names with right-to-left letters and unbalanced marks, checking that the listing's words keep their order. The accessible-list helpers could also check that a list whose widget is gone reads nothing.